When a sweep runs over a cached triangle list, each cached triangle's box is tested against the reach box one at a time. The box sits inside each entry, next to data the reach test doesn't use. For large meshes this loop is hot, so the test should handle several boxes per step and give exactly the same candidates, in the same order, as before.

Right now each CachedTriangle carries its own Box3. sweepCachedTriangles walks the entries and calls checks.reach.entry on each box, then checks.skips, then sweepTriangle. The boxes are spread across whole entries, which also hold the place, the stored pointer and the FramedTriangle, so the reach test can't read them four at a time. I'll move the boxes out into a separate array in SweepCache, four boxes per block. Each block keeps, per axis, the four low faces side by side and then the four high faces, the layout SweptBox::entries reads. The entries keep only what the sweep itself needs. If instead I added a batched reach call over the existing entries, it would still have to pull each box from inside its entry, so the layout is the real fix.

The last block can be partly filled. Its unused lanes repeat the last real box, so no lane ever holds garbage, and the loop only runs over min(4, count − first) lanes. refillCache has to reserve the blocks together with the entries and fill them from the same places. forget and releaseCache must free the new array and zero boxCapacity. A lane with an entry above 1.0 is skipped before skips runs. Each box is rebuilt from its lanes for skips, and triangles are still visited in list order against the nearest hit so far. A test should check that the hits from the cache match the tree's exactly. It should cover counts that aren't a multiple of four, including a count of one.